The main window still shows placeholder text: its title reads "Form1", and there is an empty page whose tab reads "TabSheet2" between "Structure Orvane" and "Journal". Users see a generic title and a tab that does nothing. The window should be titled "Tessarel", and that page should go.

At the moment the TForm1 constructor sets the window title to "Form1". CreatePages builds six pages, in this order: "Général", "Polygones SHP", "Structure Orvane", a page named TabSheet2 whose caption is also "TabSheet2", "Journal", then "Contrôle". Renaming the tab would not be enough. As far as this file goes, TabSheet2 is only created and given the event filter, so it probably carries no content. I would rather remove it than give it a caption for a page that has nothing on it. I set the title to "Tessarel".

Removing TabSheet2 means dropping its page() call, taking it out of the installEventFilter loop, and deleting the member from the header. Anything else that refers to TabSheet2 still needs a search so the build doesn't break. Because every later page shifts one position, any code that picks a tab by index needs a check. The start-up test should assert the "Tessarel" title, exactly five pages, and each page's object name and caption in the new order.